The activity, component, phase and car tabs each have their own totals call with its own arguments. Their validate and lock are plain methods, so a caller cannot drive the tabs through the shared record-editor base. As a result, every tab's add, change, delete and show steps get written out by hand per kind. The wanted outcome is for the activity tab to take part in that shared handling like the others, so this logic lives in one place.

Right now ActivityEditor has showTotals that takes one rollup::Costs. Phase and car take costs plus a plan, and component takes starts. Because those signatures differ, nothing can call showTotals through a RecordEditor pointer. validate and lock are also non-virtual here. To fix that, I make showTotals take the whole rollup::ProjectFigures as an override. The activity then picks its own figures with activityCosts(shown.key), and the old body becomes a private showFigures. I prefer this to giving the base a widest-possible signature, because each kind pulls only what it needs. validate and lock become overrides.

The base also needs per-kind data, so I supply it here. texts() returns the captions and prompts. showRecord shows the record and its components, or answers false when no record is loaded. dropRecord resets the record, and nameBox and statusList name the boxes. keepForNew keeps the chosen phase when adding. When no activity is shown here, it falls back to the owner tab, and owner can be null, so that case must be handled.

The other three editors change the same way. A test should check that the totals for the shown key reach ActivityTargetCost and ActivityActualCost. It should also check that showRecord is false with no record.